A car that was not owned before the period of review, but was bought before the period starts, is costed as if bought on the period's first day. Today it is always treated and described as bought new at that date. If it was first registered more than six months before that date, it is really second-hand and gets no first-year allowance. As a result, the allowance comes out wrong: an electric car gets 100 % where 20 % is due, for example.

Typing a registration date that pulls the purchase date before the period also gives no notice at all. The notice for a car bought before the period should describe the car correctly as second-hand. It should be shown once when the registration date is left. The allowance should then follow the second-hand rules.

At present, when a car is not an existing car and its purchase date falls before the period of review, the plan tab explains that it is costed as "bought new" on the period's start at full cost. The allowance figures probably follow the same rule. A car first registered long before the period therefore gets a first-year allowance it is not entitled to. Under CAA 2001 s.45D(1)(b), a car is only "new" for the first-year allowance if it has not been used before. The calculation has to look at how old the car is at the date it is costed as bought. For the test I take "more than six months" after first registration to mean second-hand.

The message change is straightforward. The existing test for a start moved past the purchase date used a registration of 01/01/2003 against a period starting 06/04/2004. It now has to expect the "second-hand … first registered on 01/01/2003, more than six months before, so with no first-year allowance" wording.

That test sets the registration on the model through Car().setRegDate. The window's date picker can still show another date. So I also set dtpRegDate to the same date, under a QSignalBlocker so that no change handler runs. That way the window and the model agree on what the dialog reads.

The second gap is in frmVehicle::dtpRegDate_Change. While no purchase date has been given, the purchase date follows the registration date. Typing an earlier registration can therefore move the purchase date before the period with no word to the user. I track that in a flag. It is set when the purchase date moves from on or after the start to before it, or stays before it while already flagged. This only happens for cars that are not existing and are not being filled in.

RegDateWarnings consumes the flag with std::exchange, so the box appears once when the date is left. A second focus-out stays silent. It also checks again that the car is still not existing and still bought before the period. The box passes RegDate and NewWhenBought at the period start to PlanRules::BoughtBeforeThePeriodMessage. That keeps the new/second-hand wording in one place. I do not warn on every keystroke, because a half-typed date would give stray boxes.

Other tests move with this. Allowance rate cases that relied on a car registered years before a later tax year now get the second-hand or period-start thresholds. Some are re-dated to the purchase year. One 2013/14 case falls into the special rate pool at 8 %. The prices dialog's written-down value becomes 3,669.90 when worked to the penny. The helper there gains an optional registration argument for the second-hand wording.

The new plan-tab test drives the whole case as a user would. A new plan has its registration typed as 01/06/2010. The years 2010/11 and 2011/12 are ticked, and CO2 is set to 0 g/km. I check that the period reads 06/04/2010 – 05/04/2012.

Then the registration is retyped as 01/01/2009. The purchase date follows it, and exactly one box appears with the second-hand text. Leaving the date again shows nothing. After that, the test checks that the car counts as zero-emission and that AllowanceRatePercent for 2010 is 20. It sets a 20,000 cost and runs FindWDA for the first year. The WDA must be 4,000, not 20,000, with no error reports.